The USB port locator only recognises one phone. In normal mode it accepts the single usbProductId from the configuration, and in repair mode the single usbDownloadProductId. Any other model is ignored even when the Info.plist lists it as supported. The check also reads its own built-in default configuration, not the one the app actually loaded. Port lookup should accept every product id that the app's Info.plist lists for modem and for repair mode, so that new phones work without a code change.

Today isSupportedUSBModem keeps a function-local static Configuration, which is a default-constructed one. It compares the product id against exactly one value, usbDownloadProductId in repair mode and usbProductId otherwise. The vendor check uses config.usbVendorId. Because of this, whatever the Info.plist says never reaches this check, and only one product id per mode can ever match. The configuration now carries supportedDeviceModemPids and supportedDeviceRepairModemPids, read from the Info.plist, and DeviceManager already feeds the modem list to its USB detection. The locator should agree with that.

I make the caller pass the Configuration to isSupportedUSBModem, and I pick the repair or modem list according to repairMode. I keep the vendor comparison and test membership with std::find. I don't keep a static or global copy, because that would fix the check to whatever was loaded first. Instead UsbPortLocator takes the Configuration in its constructor and stores it, and makeUsbPortLocator gains a Configuration parameter. Every caller of makeUsbPortLocator and isSupportedUSBModem has to be updated, probably along with a header declaration. I still need to check those. The code needs <algorithm> for std::find.

One edge case is an empty list, which is what fromInfoPlist gives when the key is missing. Then no device matches and lookup returns nullopt; that is deliberate, and there is no built-in fallback phone. Tests should pin down three things: a listed modem pid matches only when repairMode is false; a repair pid matches only when it is true; and a wrong vendor id or an empty list rejects the device.